The search box always searches whatever the tree's current selection implies. If a folder is current, it covers that folder and its subfolders. If nothing is current, it covers every open file. The user cannot widen the search to the whole file or to every open file without first changing the selection. Users want the "Search in…" menu to also offer a choice of scope: "All open files", "This file", or "This folder and its subfolders", with the last one selected at start. When the user clears the tree's current folder, a search that is already showing results should run again over the new, wider scope.

Today the controller asks the tree for its scope once, through `searchRequestTemplate()`, and keeps it in `m_scope`. It reuses that scope until the box is emptied or a file opens or closes. The tree decides the scope alone. It returns AllFiles when no folder is current and otherwise narrows to the selection. So the user's wish never enters the decision. I want the tree to take the widest wanted scope as an argument, defaulting to Folder so existing callers keep their behaviour. The controller then keeps its own `m_scopeChoice` and passes it when preparing the scope. A separate filter applied after the search would waste work and disagree with the status line, which is why I'm not doing it that way.

The menu gains an exclusive action group after a separator, next to the field choices. Picking a scope and clearing the tree's current folder both go through one path: reset the cached scope, then search again if the box holds a query. The check marks should be synced even when the choice does not change, so a programmatic call keeps the menu honest. The tree has to emit a signal when a press on empty space clears the selection. It also has to forget the last pressed folder, so pressing that folder again is treated as a fresh choice. I also stop `start()` from searching when no file is open, since the first file to open kicks off the search anyway.

Tests should pin down the following:
- With Folder chosen and a folder current, results come only from that folder and its subfolders.
- Switching to File or AllFiles widens the results while the query stands.
- Choosing the same scope again starts no new search.
- Clearing the tree's current folder reruns the search over every open file.